The record-keeping code keeps its own copies of the lesson start, the practice counts and the data folder, while the lesson runner needs the same state. Both should share one definition, so a save records what the runner actually counted and timed.

Right now the records header defines gDataPath, gPracticeAttempted, gPracticeCorrect and gLessonStartTime, the last one an int64 on the monotonic clock. The runner's state header is where these values really belong, next to gUnitTestMode and gLessonTestMode. But the runner also wants a gLessonStartTime that means seconds since midnight, as an int32. I could keep one name and pick a single unit. Instead I keep both moments in the runner's state: gLessonStartTime for seconds since midnight, and gLessonStartNs for the same moment on the monotonic clock. The records header then includes runner/state.h and drops its own copies.

Anything that computed minutes from gLessonStartTime has to switch to gLessonStartNs. That includes the RecordMinutes call in saveRecord and the usage comment for the lesson runner.

The tests that set the start time before SavePracticeRecord and SaveTestRecord must set gLessonStartNs. Otherwise the minutes field would come from a stale zero. The expected record bytes should stay exactly as they are, which pins down that the minutes still count from the monotonic start.